The page generator's block renderer is tied to the two open database tables. It reads the current game record from the game table, and it moves the patch table cursor to look up each patch. Because of this, rendering a block can't be done from plain game and patch records, and the test has to check cursor positions as a side effect. The renderer should take a game's data and the loaded patches and render from those. The tables should still end up on the last game written and the last patch looked up, so the record editor keeps showing where the run left off.

Right now BlockRenderer holds references to the games and patches store::Table. addnames takes only the template. It reads the game at the game table's current record, probes its first picture, and moves the patch table with readPatch to the game's patch position. The writer, in turn, calls moveToPosition on the game table before each block. So the renderer's output depends on shared cursor state. The test leans on this directly: it asserts that the game table ends on record 4 and the patch table on record 3.

My plan is to read the tables once into vectors with readGames and readPatches. groupGames already gets called at the start of writeSite, and I'll feed it the vectors too. The renderer then keeps a reference to the patch vector, and addnames receives the GameRecord explicitly. Patch lookup becomes a vector lookup by position. To keep the visible behaviour, the renderer records the last patch position it looked up and exposes it, 0 before any. The writer records the last game position. writeSite then moves the tables once at the end, and it moves the patch table only if some patch was actually looked up. One catch is that SiteWriter indexes the game vector with a 1-based position, so I have to subtract one there. While I'm in addnames, I'll split the picture probing into a helper. That helper tries the name as written before doing a case-insensitive folder lookup, because listing the folder is the expensive part.

For the tests, I'll switch them to build vectors and pass each game to addnames. In PatchFoundByPosition, the cursor assertions give way to a check that lastPatchPosition is 9, the patch of the last game that had one. The game after it has no patch, so this also pins down that a game without a patch leaves the recorded position unchanged.